When a COM port is seen for the first time, its number is written to the settings file. If that write fails, for example on a full disk, the failure goes unnoticed. The port should still get its number for this run, the settings file should stay as it was, and the failure should be traced with its reason.

Today TComPortMap::Ports builds a temporary TIniFile and calls WriteString for each newly numbered port, then throws the result away. On a full disk the number is still handed out for this run through byNumber, but nobody learns that it will not survive a restart. WriteString already reports success as a bool, and LastError gives the path and the reason. So the smallest fix is to keep the TIniFile in a local variable, check the result, and call Trace::SendError with "Settings not written: " followed by LastError(). That needs Trace.h included. Putting the tracing inside the settings file code would also work, but the caller knows what is being stored, so the message belongs here.

The port must still get its number even when the write fails, and it must not be retried or dropped. The test should run under the full-disk harness with an existing settings file and one new port. It should check three things: the port gets number 1, the file keeps its old bytes unchanged, and the trace ends with "Settings not written: <folder>/rvdesk.INI: <reason>".